Every token the lexer produces is copied into its own string, even when the fast path already has the characters sitting in the input buffer. Tokens should refer to that buffer without a copy, to speed up lexing. Parsed output, such as module aliases and `into` targets, must stay exactly the same.

The lexer is changing so that a `TokenText` can point at a slice of the stream buffer instead of owning a copy. The fast path in `take_from_buffer` is the case that benefits. A text like that is probably no longer a `std::string`, so it no longer converts to one implicitly. In this file, `parse_alias_statement` builds `ModuleAlias{alias, module_name, line}` and `parse_into_list` builds `IntoTarget{name, ctx.line}`. Both feed the token texts straight into records kept on the module and the plug, and those records outlive the token by far.

Once a text can be borrowed, its data may be overwritten as soon as the next token is read or the buffer moves on. So these records must take an owning copy at the point of construction. I'll make that copy explicit with `str()` rather than store a view in `ModuleAlias` or `IntoTarget`, which would leave dangling pointers. I could also intern the text through `ctx.run->texts.keep`, as another file does for `c_name`. That would mean changing the record types, so explicit copies are the smaller step. Any other place that stores a `TokenText` still needs a look. A test should check that alias names and `into` targets read through the fast path keep their text after later tokens are lexed.